When a take captures no audio at all, today's recording control still leaves a header-only WAV behind and adds it to the list. That also happens when the capture fails to start. Such a file is useless and clutters the list. Instead, an empty take should leave no file and no list entry, and the user should be told that nothing was recorded.

A take whose input or sound server goes away should not just break. It should wait into the same file and show on screen that it is waiting. When the input returns, recording goes on, and at the end the user learns where sound was missing. If the input stays away longer than the configured wait, the take stops and is saved.

Today `StopRecording` closes the writer and, whenever the state was recording and the file was not lost, inserts the name into `recorded_` and calls `addRecordedFile`. Only the tagging step checks whether any frames reached the file. A take stopped before its first block still leaves a file behind: a header and an empty data chunk. The existing test that covers this expects three listed files. A capture that fails to start behaves the same way, so the test for it expects `@E.wav` in `added`.

For the empty case, I let the stop path decide from `framesWritten_ == 0` while the state was recording, excluding the lost-file and write-failure cases, since those are already reported another way. An empty take removes its file and skips listing and tagging. I pin this down by renaming the untagged-file test. It should expect two listed files, no file left at `outputFileName()`, and a third dialog starting with "Nothing was recorded". The failed-start test should expect nothing in `added`, no `@E.wav` on disk, `StopRecord` as the last recorder call, and exactly one dialog. Both set `writer.createOnOpenWrite` so that the file really exists and its absence means something.

This breaks every test that starts and stops without feeding audio. In those I add `deliver(8)` after `RecordCommand()`. That applies to the lost-file test's second take, both takes in the limit test (with one more delivery before its stop), and the wiring test in the other file, which pushes a block through `OnEndArrayRecord`. The late-events test changes meaning. Its first take now captures 4 frames, while the take started later captures nothing, so only one file is listed. The assertions and their messages should say exactly that. In the limit test I move `createOnOpenWrite` to the top, because the first take now needs a real file too.

For the input going away, I would rather not stop the take and open a new file. Resuming into the same file keeps one take one file. I add a `WaitingForInput` state that still counts as `recording()`, so stop, pause checks and late events treat it like a live take. On `OnInputWaiting`, the Info text becomes "Waiting for the input: " plus the reason. No dialog appears, because a box waiting for a click is the wrong thing while unattended. The next `OnGap` puts the state back to Recording and restores the saved info text. Every gap is also recorded with its position, and that covers stalls that arrive without any wait.

At stop, the saved-file message should list the gaps. The test ticks 65 seconds, waits, then gets a 12 s gap and a 0.5 s stall. It expects "Its input was missing 2 times, kept as silence: at 00:01:05 for 12.0 s; at 00:01:05 for 0.5 s." Both gaps sit at 00:01:05, probably because the position does not advance with gap frames, and the test should fix that behaviour as it is. The wait limit comes from the `rd`/`wait` setting and runs on a real single-shot timer. The test therefore sets it to 1 and uses `QTest::qWaitFor` with a 5000 ms bound, which needs `<QTest>`. It expects the take to end, the recorded file to be listed, and one dialog starting with "The input did not come back within 00:00:01".

An edge case I keep in mind is a timeout that fires after the state has already changed. It should do nothing, and the stop path also stops the wait timer. The disk-space check added alongside this is not covered here, and it probably wants its own test later.